Racket orientation is compared against bare integers all over the ball code. It uses 0 to 3 in switch cases, "< 2" to mean the racket lies along the X axis, and "0 to 3" as the valid range in the deadlock guard. Other racket-aware code (enemies, the super shot, the shield) does the same. This makes it hard to tell which wall a racket sits on, and a wrong number slips through easily. The orientation checks should read by name (bottom, top, right, left, and horizontal or not), while every bounce, shield and deadlock result stays exactly as it is today.

Today CAIBall::collideSingleRacket and collideRacketSide decide whether to flip m_dy or m_dx with GetRacketOrientation() < 2. checkShieldCollision maps orientations 0, 1 and 2 to shield codes 8, 16 and 2, and lets everything else fall to the default case with code 4. AvoidDeadlocks accepts an orientation only within 0..3 and then picks the "along" and "across" velocity components with orientation < 2. The numbers hold an implicit convention: 0 is bottom, 1 is top, 2 is right, 3 is left, and bottom/top are the horizontal rackets. The same convention is copied by hand into the enemy, super-shot and shield code.

I want named orientation constants on CAIRacket (ORIENTATION_BOTTOM, TOP, RIGHT, LEFT), plus a horizontal test. That test has to come in two forms. One is a member used when I hold a racket. The other is a static taking an int, for AvoidDeadlocks, where the orientation may come from s_cameraLimitOrientation or the forced deadlock value rather than from a racket. I keep the default branches exactly as they are instead of spelling out LEFT. An out-of-range value then still behaves as before: in checkShieldCollision it takes the m_dx < 0 path. The deadlock range check becomes BOTTOM..LEFT, which only holds if the constants keep their current values 0..3 in that order. The static helper must give the same answer as "< 2" for every int, including negatives, which the range check filters out first anyway.

The other files need the same substitution. That covers the switches in placeOnRacket, InitRacketBall and releaseBall, the kOppositeOrientation table, CollectShield, the enemy anger logic, SuperShotRect and BrickTarget. s_forceDeadLockOrientation should be initialised to BOTTOM. Tests should pin the values: BOTTOM through LEFT are 0 through 3. IsHorizontal is true only for BOTTOM and TOP. Each orientation still gives the same shield code, bounce axis and deadlock axis as before.